Preferences only offers a 360-day or a 365.25-day dasha year, and the command line accepts only those two lengths as well. Users who compare charts with other programs built on the Swiss Ephemeris need the sidereal year (365.256363 days) and the Gregorian mean year (365.2425 days) as choices too. Each choice should be shown when stored and kept when picked.

Right now the dialog has two fixed radios, year360_ and year36525_. ShowValues and SaDefaults check year360_ when the code is kDashaYear360 and otherwise check year36525_. DashaYearDays returns 360 for kDashaYear360 and 365.25 for anything else. Adding two more hand-made radios would mean three more ternaries, each with its own special cases. I would rather keep one ordered table of choices holding code, days, command-line text and label, and let the dialog build a button group from it, using each button's id as its code. DashaYearChoiceOf falls back to 365.25 for any unknown code, so stored values that are out of range still select a button. Object names come from the text with the dot stripped, which keeps "year360" and "year36525" unchanged. The command-line parser should read the same table.

The dialog test should cover every code in both directions. Storing a code should check the matching button, and clicking a button and accepting should store that code. It should also pin the label text of one of the new buttons.